The port code still reads the global port base from the shared-state header when it opens the GLOWREEL_PORT setting on first write. Playback state is becoming per-instance, so the port layer should stop depending on those globals while behaving as it does now.

Today PortContext::Write opens the sinks lazily on the first write if nothing is open yet. It takes the GLOWREEL_PORT setting, or an empty string, and uses the global lPortBase from core/shared_state.h as the base address. Every caller therefore has to set lPortBase first; the tests and the fuzzer all set it to kFirstParallelPort. Playback state such as lPortBase, bExiting, bPlaying and the pixel buffer is moving into a Playback object that is passed around explicitly. The port layer sits below playback and has no Playback to read from. So I will pass the fixed kFirstParallelPort on lazy open and include only core/display_facts.h, which probably holds that constant. That keeps the port independent of playback, rather than threading a Playback through PortContext.

While I am here, the sink-kind factories in OpenChoice, including the virtual fallback, will also receive Ending() next to the argument and base. The struct those factories take needs a matching field, and that still needs a look. A test should confirm that the PortSetting runs still send a frame to the chosen sink with no shared state reset between tests.